The device-change tests check that moving audio between outputs stays smooth, but the checking is clumsy. Each test that measures a move repeats the same printout and the same three expectations, and the migration time comes back through a mutable member rather than from the measurement itself. One test also decides that "no full rebuild happened" by counting an exact log line, which would pass silently if that wording ever changed. I want each smooth-move check stated once with its own label and time limit, and the rebuild check tied to real engine state, without loosening anything.

Today the fixture has two helpers. migrate() launches a number of apps, starts the engine, advances two seconds and then calls measureMove from "wired" to the target, switching by setting the default output. measureMove takes 10 ms window energies on both devices around the switch, compares their sum to the steady level from the half second before, and returns the worst deviation in dB. As a side effect it writes the member migrationSeconds, which starts at -1 and becomes the time of the "crossfade complete: " log line minus the switch time. Each caller then prints a "[ measured ]" line and expects the deviation to be within 3 dB, the migration to be longer than zero and no longer than a test-specific limit.

That pattern shows up twice, in the parameterised MigrationTest and in the pinned-app test, and the only differences are the label, the devices, the limit and how the move starts. Getting half the result from the return value and half from a member also means a caller could read a stale migrationSeconds, or miss it completely. So the printout and the three expectations belong in the helper. I'll make it return nothing and take a label, from, to, the longest allowed time and the move callable. migrationSeconds becomes a local, and the member goes.

I could keep the helper measuring only and have it return a small struct with both numbers. That fixes the member but leaves every caller copying the same expectations, and those expectations are the contract "a move is smooth" that I want written once. migrate() has a single caller, so I'll fold its setup (launch loop, engine->start, advance(2.0)) into the TEST_P body. That keeps the setup next to the parameters it uses, and the helper stays generic across a default change and a pin change.

One cost is that a failure now points at the helper's line, not the test's. The label in the printed line, built as "N app(s) to <name>" or "one pinned app to USB", says which case ran, and it prints before the expectations. If the crossfade log line never appears, timeOf should give a non-positive difference and EXPECT_GT catches it, the same as today. The limits stay as they are: m.longestSeconds for the parameterised cases and 0.1 + 0.06 for the pinned app.

Later in the pinned test, when USB comes back, it expects zero occurrences of "devices-list change: 1/2 aggregates dead — full rebuild". That is a negative check on exact log text, including an em dash. Any change to the wording makes it pass no matter what the engine does. A stronger check is that the Music app (pid 401) is still on the same aggregate it had before. If a full rebuild had run, it would probably have received a new one. So I'll compare aggregateOf(401) to music. I need to confirm that music is captured earlier in that test, before the device goes away, and that aggregateOf returns something comparable. It probably is, since the test already follows that app.

The behaviour being tested does not change. Both tests should still fail on a deviation over 3 dB, on a missing crossfade and on a slow migration, and still print their measurements. After the return, the pinned test should also fail if the surviving app's aggregate is replaced.